When the user asks a bench flash to stop, any receiver whose flash has not started yet ignores the request and goes on to flash later. A stop should end every receiver that has not begun writing at once, and only let partitions already under way finish.

Today `stopAfterThisPartition` returns early whenever `isRunning()` is false. That is probably also true for a `ReceiverFlash` still in `State::Idle`, so a receiver queued but not yet started drops the stop and later flashes anyway. Only `State::Appearing` ends at once. I'll make `State::Ended` the only early return, and end at once in `Idle` as well as `Appearing`. `stopAsked_` is still set first, so a flash that is already writing finishes its current partition and stops there.

Ending from `Idle` means `end()` can run before `clock_` was ever started. So `endedMs_` has to fall back to 0 when the clock is not valid, rather than reading an invalid timer. The header comment should say it ends at once before the first write begins.

The table and dialog changes track "following" explicitly and release it when the dialog is shown again. The close test waits until both receivers show Sending or Writing boot before it closes. That pins down the stop-after-partition path, separate from the immediate end.